Two things in the serial tools are missing or uncertain today. When `j1939cfg program --port` names a terminal the user may not open, the tool should exit with code 2. Its message should be "cannot open the port DEVICE: permission denied — is your user in the dialout group?", so people see the usual fix. `j1939sim` should refuse `--gap-ms 0` with "--gap-ms takes milliseconds above 0". The simulator should also answer a frame that arrives in several pieces, including a one-byte read. After it drops a partial frame, it should read the next frame from that frame's first byte. Tests should pin all of this down.

The pty test opens the simulator's device, writes one byte block and waits for one line. Each row carries a single byte array and a single expected line. That covers a whole frame, a wrong checksum, the on-request description, a dropped partial frame and the budget cases. It never checks what happens after a drop, and it never splits a real frame across reads. A simulator that loses sync after dropping bytes, or that only handles a frame arriving in one read, would still pass. The rows also build their frames by hand with `BuildConfigFrames` and `FrameBytes`, and the bus test repeats that work in its own `configFrame` helper.

I'll make each row a list of writes with a parallel list of expected lines, where an empty string means that write brings no line. For an empty entry the test waits 50 ms so the next write arrives as a separate read. For a non-empty entry it waits for the line through `waitForLine` on the line's first twelve characters. The "in pieces" row sends one byte, then twenty, then the rest, with `--gap-ms 5000`, so the pauses between writes stay well inside the gap and nothing is dropped. The partial rows now follow the dropped bytes with a whole frame and expect "reply 1: 55". That shows the drop leaves the reader at the next frame's first byte, and that a dropped fragment isn't counted as a reply. The `v1` frame is built from `benchRecord` with `SimulatorVersion = 0`, and `bad` is still that frame with byte 31 zeroed.

Building frames moves to a shared `frameOf(record)` helper, probably in the support code. This test and the bus test then stop including ConfigFrames.h. The bus test's local `configFrame` goes away, and its call sites change to `frameOf`. I still need to make sure the helper returns the frame that matches the record's simulator version, as `configFrame` did.

For the permission case, I chmod the pty device to 0 so the open fails. Root opens it anyway, so when `geteuid()` is 0 the child process modifier drops to nobody before exec. It calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, in that order because after `setuid` the process could no longer change its groups. If any call fails it runs `_exit(127)`, so the test fails on the exit code instead of passing as root. The temporary directory gets mode 0755 so nobody can still reach and read bench.cfg. Otherwise the tool would fail on the file and never reach the port. The assertions pin exit code 2 and the whole error line, em dash included, since the point is that the reason names the dialout group.

Outside this file, the tool must map a permission failure when opening the port to that sentence. I still need to check how it reports open errors today. The simulator's option parsing must reject a gap of 0 with the exact text in the new `simulatorOptions` row, and its reader must keep partial input across reads until the gap expires.

The tests should pin the exact permission message and exit code, the `--gap-ms 0` refusal, a frame assembled from three reads with no line for the first two, and a correct reply after each kind of dropped fragment. The one-byte fragment is the edge case most likely to leave a reader misaligned.